When the tray app starts with a socket for quotalume-cli, nothing listens on that socket until the tray-host probe has finished. That probe can take up to its full patience. In that window a second launch of the app finds no one to hand its request to, and views such as quotalume-cli find no socket at all. The socket should be there from the moment the app starts. A second launch during startup should still reopen the app, carrying its settings request and token, once the app is ready. Views should be told the app is busy, not that it is absent, until the engine can answer them.

Today the QuotalumeApplication constructor only connects aboutToQuit to stop and starts StatusNotifierProbe::await, and the EngineServer is created inside launch(), right after monitor_ exists. That is because EngineServer takes an Engine& in its constructor and subscribes to it at once. The socket cannot exist before the engine, and so not before the tray-host question is settled. stop() resets server_, which removes the socket before the dashboard and monitor stop.

I want to split the socket's lifetime from the engine's. The renamed server takes only a path and an optional callback for launch requests. An engine is attached later and detached before it goes, and views hear the busy answer while none is attached. The app builds it in the constructor, passing a callback that calls reopen with the request's settings and token. launch() then only attaches *monitor_, and stop() detaches it rather than destroying the server. Building an engine early is not an option, because monitor_ depends on the probe's outcome. A second socket just for launches would mean two names to clean up and two listeners, when the same peer check and rate limits serve both.

The main edge case is reopen arriving before launch() has run. I need to check that reopen defers its work until the app is ready, as the constructor comment promises. I also need to check what reopen does after stop, since the server now outlives the engine until the app is destroyed. The failure path stays the same: a system_error prints the same message and leaves server_ empty, so launch() and stop() must test for it. The CLI watch also needs updating: it now constructs the server with no launch callback, attaches its own monitor_, and sends requests through the shared protocol helpers. A test should connect before attach and get busy, send a launch request and see the callback fire with its settings and token, and confirm that after detach no publication reaches a freed engine.